Every caller that starts a conversion more than once on the same session has to clear the run selection by hand first. If it forgets, the previous run's selection carries over and the next run no longer covers every file. A fresh run should begin from a clean selection on its own.

In BM_Run and BM_UndoFromLog, each iteration pauses timing, resets the file tree, unlinks the log and clears engine.session.run.selection before calling morva::StartConversion in kRun mode. BM_Run then checks that run.counters.full_success equals tree->size(). The manual clear is there because selection state from the previous iteration would otherwise still be on the session. That is an easy mistake for any caller, not only benchmarks. I want the session's run state handling, probably in StartConversion or in how a run finishes, to reset the selection for a new run so callers never see stale state. That needs a look in the session and run code, not here.

Once that works, these benchmarks can drop their own clears and rely on the engine. Keeping the clears would hide whether the engine really resets the selection. A test should start two kRun conversions back to back on one session with no manual reset, and check that the second still processes every file, with full_success equal to the tree size. It should also check that undo from the log after a repeated run still behaves.